When saving an "other sale" is refused, the user sees only an error message and is left to find the offending input, whether that is the invoice number, contact, name, city or GST. The form should point at the field at fault so it can be highlighted or focused. This should work the same way as the other sale and purchase forms, which are getting the same treatment.

Today saveRefusal in other_sale_calculation returns a bare QString. It is empty when the panel can be saved; otherwise it holds the first fault found. It checks the invoice number through invoiceNumberFault, then a contact shorter than 10 characters, then a blank trimmed name, then a blank trimmed city, and finally a missing GST when isGstBilling is set. The caller can show the text but cannot tell which input caused it. I will return a SaveRefusal that carries the message and a field key. The member fields use the shared member_panel keys from member_values.h, so every form names them the same way. The invoice number uses "invNumberDisplay". I am not adding a per-form enum or parsing the message, because both would drift from the other forms.

The order of the checks and the message texts stay exactly as they are. Whatever calls this needs to move from isEmpty() to refuses() and pass the field along to the refusal path, as the purchase controllers do; that call site still needs a look. Tests should pin each fault to its key, including that the GST fault only appears with isGstBilling set, and that a valid panel is not refused.